The report window template is too rigid for the reports now being ported. A report can carry only two running values from page to page, but some need more. There is no place to draw a grand-total band once the rows run out. A report cannot add filter fields of its own to the options panel, so it cannot read, validate, default or react to them, and there is no room above the options for them. A report also cannot mark its own group starts as pages that can be drawn alone. Finally, the window should stay open while a run waits for locked data.

Today the template holds the page-to-page running values in a fixed two-slot std::array, both in vgContinuacao and in each EntradaPagina's continuacao. IniciaContinuacao writes slots 0 and 1. A report with three or four running sums has nowhere to keep them, and they would not be saved with the index entries, so drawing that resumes mid-run would restore the wrong totals. I am turning both into QVector<QVariant>. The member starts with two zeros, so existing reports behave as before. The default IniciaContinuacao assigns two zeros, and an override can size the vector to what it carries. The save and restore code in the implementation probably still assumes two elements and needs a look, so that it copies the whole vector.

For grand totals I want a virtual DesenhaFimDados that does nothing by default, driven by a private FimDados. It is called when the rows are exhausted: at the end of a run, when a search reaches the end, when drawing starts at a page past the last row, and after a cancelled export through TerminaCancelada. The subtle case is a page the band opens through Linha. It begins after the last row, so its index entry has fimDados set and must be startable, with the running values taken from the entry. FimDados should skip the band when the call began at the first row and no page was opened, which is why the run state gains a doComeco flag.

Linha(altura, limite) currently decides startability from registroNaoIniciado alone. A report that breaks pages inside a record at a group boundary cannot say that the new page can be drawn alone. I am adding a three-argument overload that takes iniciavel explicitly and making the two-argument one forward with corrida_->registroNaoIniciado. The old behaviour stays the default, and the new overload is opt-in. The first page of a call and a page after the last row stay startable either way.

For a window's own fields I considered letting each report subclass override LeControles and eventFilter directly. That would duplicate the template's ordering: focus hook, re-read, repositioning, enabling. So I am adding small virtual hooks instead. LeControlesProprios runs at the end of LeControles. ChecaProprios runs before the template's checks in Executar "0". IniciaProprios runs at the end of the load defaults in Executar "4". LigaCampoProprio registers a control in a QHash with its number and installs the event filter. On focus the filter calls CampoProprioFocado and then re-reads the options. A line edit's text change re-reads and then calls CampoProprioMudou, and neither fires during priVez_. DeslocaOpcoes moves the template's controls, recorded in controlesModelo_ at the end of CriaControles, down by twips converted to pixels, and grows the panel and the window. It has to be called before Carrega so the fit uses the grown panel.

PreparaDados now retries locked or conflicting statements through a bounded repetition step. While that waits, vgFG may not be set yet, so closing the window mid-wait would pull the form out from under the call. I am adding an emExecucao_ counter, raised for each ProssegueExecucao call, and making closeEvent refuse while it is above zero.

Tests should check several things. A report with more than two continuation values restores all of them when drawing resumes at a page. DesenhaFimDados output appears once at the end and on a page drawn alone after the last row, and after a cancelled export. A page opened with iniciavel true is indexed as startable. The own-field hooks fire in the stated order and never during priVez_. The element observer on the engine is the natural way to read the element stream.